The server's notification and indication entry points, AttsHandleValueNtf and AttsHandleValueInd, each do the same work in their own way. Each checks whether indications are enabled, finds the link, builds the PDU, sends it and maps failures to a status. The copies have already drifted in how they are laid out, and any fix must be made twice. I want one shared path for this, with the same visible behaviour as today. That means the same status in ATTS_HANDLE_VALUE_CNF for each failure, no event on success, and the indication-outstanding state left exactly as it is now.

Today both functions look up the link with attCcbByConnId, start from ATT_ERR_CANCELLED, and switch to ATT_ERR_NOT_SUP when attCb.indEnabled is off. When a link exists they call buildValue, which hands back either a PDU or a status through an out-pointer. They then call attTxSend themselves with a length they recompute as kValueHdrLen plus len, return early on success, and otherwise set ATT_ERR_MEMORY. The indication path also guards on indTimedOut and on indOut giving ATT_ERR_OVERFLOW. Around the send it sets indOut and indHandle, and clears indOut again if the send fails. Every outcome that reaches the bottom posts ATTS_HANDLE_VALUE_CNF.

The duplication sits in two places: deciding which link, if any, the value goes to, and building plus sending it. I'll split along those lines. A link-lookup helper returns the ccb or null and fills in the status. It checks indEnabled before the lookup, so a disabled server still reports NOT_SUP whether or not a link exists, as now. A build-and-send helper returns ATT_SUCCESS or the failing status directly, with no out-parameter. Folding attTxSend into it means the PDU length is computed once, and neither caller has to know the buffer exists. The alternative is to keep buildValue and only share the send call, but that keeps the awkward pairing of pointer and out-status and still leaves two callers handling raw buffers.

With that in place, each entry point becomes "find link, try to send, post the confirm only if the status is not success". That matches the old early return on success. Notifications and indications differ only in the opcode and the ATT_TX_* kind passed through.

The indication path needs the most care. I'll set indOut and indHandle before calling the shared helper, then set indOut to whether the status is success. Previously indOut was raised only after the buffer was built. Now it is raised first and dropped again on an MTU or allocation failure, so the net state after a failure is the same: not outstanding. One small difference is that indHandle now gets overwritten even when the build fails. With indOut false that should not matter, but I'll check that nothing reads indHandle without looking at indOut. Another point needs a look. After a successful send the code now writes indOut TRUE again, where the old code left it alone. If attTxSend could ever complete the indication synchronously and clear indOut, that write would undo it. I expect the confirmation always arrives later from the peer, but I'll check how attTxSend and attsIndSent interact before relying on that.

Nothing outside this file has to change, since the public signatures stay the same. The fuzz harnesses are moving to a shared setup alongside this, so they will exercise both paths. I can lean on them, but they won't pin exact statuses.

A test should cover each outcome for both entry points. NOT_SUP when indications are disabled, including on a conn id with no link. CANCELLED for an unknown link when enabled. MTU_EXCEEDED when len exceeds the MTU minus kValueHdrLen, and success at exactly that bound. MEMORY when allocation or attTxSend fails. No confirm event on a successful send. For indications it should also cover OVERFLOW while one is outstanding, indOut cleared after each failure so that a following indication is accepted, and indOut set after a successful one.